The Receive Stock dialog misbehaves when the held locale uses a decimal comma. An item's on-order quantity, price, markup and cost are proposed exactly as the database writes them, with a dot, so a proposed 2.125 is not read back as 2.125 when the line is added. The dialog also accepts numbers its columns cannot hold: a bar code scanned into the quantity, a fourth decimal, or an oversized markup. It also accepts notes longer than their column. Values should show and read back in the held locale, and anything that will not fit should be refused with a clear warning before it is posted.

Today `loadDetails` copies `details.onOrder`, `price`, `markup` and `cost` straight into the four line edits. Those are the database's own strings, with a dot and whatever number of decimals the column gives. `addItem` parses the fields back in the held locale and warns only when they are not numbers at all. So under a comma locale the proposed text is parsed in a different convention from the one it was written in. I want each stored value turned into a double and shown with `utils->numStr` at the precision its column uses. When the item is not found, the field should stay empty rather than show a formatted zero.

The second gap is range and precision. Nothing stops a thirteen-digit bar code landing in the quantity, a 1.2345 quantity, or a 12000 markup from reaching `receiveStock`. These values then fail or get truncated differently depending on the database. The check belongs in `addItem`, after the "must be numbers" warning and before the zero-or-negative quantity rule. That way a scanned bar code gets a message about its size rather than some other complaint. I can use the `FieldCheck::number` helper that the other back-office dialogs are adopting. It takes a label, the raw text, a maximum and a decimal count, and it returns the refusal text or an empty string. Writing the limits inline here would drift from the wording those dialogs use.

A received line feeds both Inventory and StockTraceItem, so each limit has to be the narrower of the two where they differ. That gives quantity three decimals with `FieldCheck::kMaxQuantity`, price two with `kMaxMoney`, markup four with a maximum of 9999.9999, and cost two with 9999999.99. I'll keep these as named constants at the top of the file beside `Column`, with a comment saying where they come from. The same decimal counts then drive both the display in `loadDetails` and the check in `addItem`. A table of field, label, maximum and decimals looped over is simpler than four near-identical blocks. The first refusal shows under the usual "Kelvarin - Receive Stock" caption and stops there. The parsed value is not needed from this check because `quantity` and the others are already read above.

The notes go to `receiveStock` from `textEdit1` unchecked. In `ok()` I'll read the plain text once and refuse it with `FieldCheck::tooLong` against a 255 width before the lines are gathered and the button is disabled. I'll pass that same string on to `receiveStock`, so the checked text is exactly what is posted. The final true argument probably makes the length count the text as stored (upper-cased), as the supplier dialog's use suggests. That still needs a look.

Edge cases: a value that has no decimals in the database should still show at its column's precision. A line with a negative quantity under adjustment should only be bounded by the maximum, which depends on how `FieldCheck::number` treats negatives and is worth confirming. A price left exactly as loaded must pass its own check, which the matching display and check decimals should ensure.

Tests should set the locale explicitly, en_GB in `refusedLines`, and the cleanup should reset `QLocale::setDefault` to C so later tests are unaffected. The refused cases should pin the exact messages: "6001234567890" as quantity gives "The quantity must not be larger than 9,999,999.999.", "1.2345" gives the at-most-3-decimals message, and a markup of "12000" gives the 9,999.9999 limit. A comma-locale test should show 2.125 on order proposed as "2,125", booked as 2.125, and not re-priced when the values are unchanged. Another should refuse overlong notes on every backend.